The tests for RDRACO_OLD only feed the reader through the normal vessel unit, so nothing checks what happens when it is handed a unit that cannot be rewound. We want that path covered. The file administration should report the failure exactly once with its rewind option. The reader should then add its own closing error line and nothing more. No record should be read, the output counts should be left alone, and the status should be 1. This matters because a silent or partial read from a bad unit would corrupt downstream data.

Today the test fixture's `read` helper opens the vessel file and always passes `VESSEL_UNIT` to RDRACO_OLD. The existing cases therefore exercise parsing and report text but never the early failure when the unit itself is unusable. To reach that path I need the caller to choose the unit. I will add a `unit` parameter that defaults to `VESSEL_UNIT`, so every existing call site keeps its behaviour. A separate fixture or a second helper would duplicate the open-and-call sequence for no gain.

For the new test I pick unit 32, which I expect is not connected, since the fixture only opens the vessel unit. I still feed a well-formed file so that any read would be visible. Before the call I preset `ndc` and `ndl` to 7 so I can tell that the reader did not touch them. The expectations are status 1 and both counts still 7.

In the reports, the FILADM error 4 header should appear once, which I check by comparing `find` with `rfind`. The routine option line should show IOP equal to 3, presumably the rewind option. The exact IOSTAT value depends on the runtime, so I don't match it. Instead I locate the error-code line and require that everything after its newline is exactly the RDRACO_OLD closing line. That pins down that no record-level message and no extra text follows the failed rewind.